The app builds its own raw Qt network manager in several places (app-open analytics, the feedback tab, the bridge router, cloud AI suggestions). Each call site applies its own rules about where requests may go. All outgoing traffic should go through one shared project network path, with the tests exercising that same path.

Today this test creates a bare QNetworkAccessManager and passes it to OrraDesktopAnalytics::trackAppOpen. It then waits for exactly one request at the StubHTTPServer and checks that it is a POST. Elsewhere, sendCloud calls SecureEndpoint::refusalToSend on its own before sending. That per-site checking is what I want to fold into one type, OrraNetworkAccess, with SecureEndpoint moving under the network folder. Once trackAppOpen takes an OrraNetworkAccess&, this test no longer compiles with the Qt manager, so it has to build an OrraNetworkAccess and include its header.

I am keeping the test's assertions as they are. Once the request rules live inside the shared type, the useful thing to pin down is that the real path still delivers the app-open notice and the feedback to the stub server. That server's URL is probably local, so the shared type must not refuse it. The same swap is needed in the bridge CSV/POST test and the cloud AI service test. Code that still news up a raw manager probably needs a look too.